When a step keeps failing, the prompt that lets the user try again currently offers OK and Cancel. This covers the debug-mode "run it again" dialogs and the wait for another workstation to close. The buttons should be Retry and Cancel, so the choice reads plainly and the user knows OK won't just dismiss it.

In this test, while waiting for the other workstation to give up the data, the user sees the altriUtenti message, and it is currently asserted to carry Buttons::OKCancel. In the annulla case the queued answers are OK, OK, OK, OK, Cancel, with a comment reading "notice, refusal, retry, refusal, Annulla". So the third answer, the one meaning "retry", is an OK. The same pattern shows up elsewhere: debug-mode "run the step again" prompts in installation, report printing, backup reopening and compaction all use OKCancel, with OK meaning retry. That label is misleading. The fix is to show RetryCancel and treat Answer::Retry as the signal to try again, instead of relabelling prompts some other way.

Each test's queued answers must line up with the prompt order. Only the answers given to the retry prompt become Retry. The answers to plain notices and refusals stay OK, which is why in this test the first two and the fourth remain OK. The test should pin down that every altriUtenti message uses RetryCancel, and that Retry then Cancel still ends with two close requests. The shared retry helper probably needs to change too.